Saving a file is reported as done before the data is actually on the disk. The content goes to a temporary file that is renamed over the old name, and neither the temporary file nor the folder is flushed first. A power cut or crash shortly after a save can therefore leave the name pointing at an empty or partial file, or bring back the old name, even though the caller was told the record was saved. A write reported done should survive a crash. The in-place fallback needs the same guarantee.

Right now writeBeside copies the old mode onto the temporary file, writes the content with writeAll, closes it and renames it over the target, returning Written as soon as rename succeeds. writeInPlace writes at offsets, truncates to the content size and closes. Neither path calls fsync. The rename is atomic for readers but not durable. The file system may commit the new name before the data blocks, and the rename itself sits only in the folder's metadata, so a crash can undo either one.

The fix is the usual sequence. I fsync the temporary file after writeAll and before close, so that a failure makes ok false and the temp file gets unlinked like any other write error. After a successful rename I open the parent folder with O_DIRECTORY and fsync it, using "." when parent_path is empty. That step can fail in ways I don't want to treat as lost data. Some file systems answer a folder fsync with EINVAL, and a folder we may not open for reading gives EACCES. In both cases the rename is as durable as it can get, so I count them as success. Any other failure returns Failed. The new content is already in place at that point, so I don't unlink anything. In writeInPlace I chain an fsync after ftruncate.

The comment on the declaration in the other file needs updating to promise durability. A test should check that normal saves still return Written with the right content and mode, and that saving into the current folder through a bare file name works. Injecting fsync failures would also pin down the Failed path.